The end-to-end, service and Qt-on-display test suites each carry their own copy of the same fixture. Each one creates a scratch directory with cfg/telvaro3, starts the terminal simulator on a pseudo-terminal, starts the program with its output captured, and reads back the output and the last message. They also repeat small helpers for counting occurrences in the simulator's log and for listing a directory in name order. The copies have already drifted, for example in whether the program's standard error is kept. I want one shared fixture and shared helpers that these suites use, so they behave the same and a fix lands in one place.

Today this file defines an EndToEnd fixture on ::testing::Test. Its SetUp creates cfg/telvaro3. It has a Path helper over a TempDir. StartTerminal takes a port name, "com1" by default, and passes its path under cfg/telvaro3 to test::StartTerminal. StartProgram removes program.out and calls test::StartProgram with options and an optional prefix. Output and Message read program.out, and Message takes the last "MsgLabel: " line. The service tests have a near-identical Service fixture. The Qt-on-display fixture goes further and builds its own termsim argv with --pty and --link. They differ in small ways. Service always sends the program's stderr to program.err, while EndToEnd does so only in DisplayLoadsTheGraphicalWindow, where it sets gui.stderrPath by hand. That drift is the real cost of the copies.

I plan to make these fixtures aliases of, or subclasses of, a shared test::ProgramTest, declared in a support/program_test.h header. This file's fixture becomes a plain alias, because it adds nothing of its own. The shared StartProgram will probably always capture stderr into program.err, as Service's did. So I drop the manual stderrPath in the display test rather than set it twice. I still need to check that the shared fixture keeps what this file relies on: the port argument to StartTerminal, the argv prefix to StartProgram, removing program.out before each start, and Message() with the "MsgLabel: " label. If any of these is missing, the fixture has to gain it, not the tests.

The log-counting lambda in FaultsLeaveThePCFilesWhole goes to a shared test::Occurrences, which the display fixture's Logged also wants. The old lambda restarts the search one character past each match, so it counts overlapping matches. Occurrences should keep that, even though "< <SOH>" and "< <STX>" cannot overlap in practice, because Logged's callers might pass other strings.

Entries builds a std::set of file names, hidden ones included, and joins them with trailing spaces. The spool unit test does the same inside Listing, so a shared test::NamesIn returning a sorted vector<string> fits both. The assertions change to compare vectors: {"ORDERS.BHT", "ORDERS.FLD"} and {"F.BIN"}. This is a little stricter, since it drops the trailing-space convention. It only works if NamesIn sorts and does not skip dot-files. Otherwise a leftover hidden work file from a killed append or YModem reception would go unnoticed, and those two tests exist to catch exactly that. The std::set include then goes away here.

ContinuousModeUntilCancel leaves this file, as TellsSystemdReadyAndAlive leaves the service suite. Both are long-running, loop-based tests. The Bridge relay class stays here for now, so I have to check that something else still uses it, or that it moves along with the test, so nothing is left dead.

For verification, the suites should pass unchanged in what they assert. DisplayLoadsTheGraphicalWindow should still find its program.err. FaultsLeaveThePCFilesWhole should still see exactly one SOH and three STX blocks. The two killed-reception tests should still fail if any extra entry, hidden or not, is left in IN. If the shared fixture is meant to cover these cases, it could use a small check of its own that NamesIn orders names and includes dot-files.